The viewer always runs the spectrum transform on a single thread. There is no way to ask it for more, even though the transform code already supports several. Users want a `--threads N` option that defaults to every processor the program may run on and gives the same output for any N. The viewer should also be able to learn how many threads a plane will really get, since the transform caps the requested number.

Today the header's DftRun comment says that a thread count below 1 counts as 1 and that no more threads start than the longer pass has batches of 64 lines. That clamp lives inside transform_plane. It divides the longer side by batch_size(info), which rounds kBatchLines down to a multiple of the path's lanes, so the limit depends on the vector path. The viewer, now defaulting to os_processor_count(), needs the real count before the transform runs, probably to report it. Copying the arithmetic into the viewer would let the two drift apart. I will declare dft_threads_used(width, height, threads) next to dft_2d_run, document it in the header's overview, and point the DftRun comment at it. transform_plane then calls the function instead of clamping inline.

To make the count independent of the path, I will tighten rows_sound so that every built path's lanes divide kBatchLines. A batch is then always exactly kBatchLines lines, pass_work can step by kBatchLines, and batch_size goes away. Tests should cover these cases: a count of 0 or a negative count gives 1; a huge count on a small plane gives the number of 64-line batches in the longer side (a 65-line side gives 2); non-square planes use the longer side; and the output is identical for every thread count.